The patch-building allergy queries slow down badly on thin bands whose two sides interleave in edge order. Neighbouring edges face opposite ways, so each node's bounds cover almost every direction and almost no subtree can be skipped. Removed edges also never tighten the bounds, which stay as loose as the full patch. Queries should prune well on such outlines and after many removals, with the same answers as the plain scans. Patch building also needs a cheap way to collect the members that are not allergic to a given edge, capped at a limit.

Today the tree keeps the patch members in ascending edge order, buckets them eight to a leaf, and gives every node a box of end points, turned strips, and bounds on the edges' lines and normal lengths. The lowest-allergen query walks in index order and stops at the first hit. Removal only clears a live flag and the count. The test itself notes that the bounds stay those of the whole patch. On a thin band whose faces alternate, every bucket holds normals pointing both ways, so the line bounds are loose and the skip test almost never fires. I expect both queries to end up near linear.

The fix is to order the members so that a node's normals agree. I group them by the direction of their normals into eight 45-degree sectors, keeping index order within each sector. This should only happen when it pays. I count how often neighbouring members turn by three to five sectors. If that is at most one pair in sixteen, I keep index order, because there the first allergen found ends the search. Sorting every patch would give up that early exit on ordinary outlines. A full spatial sort is another option, but a stable counting pass over eight sectors is cheap and keeps each sector ascending.

Once members leave index order, two things break. A found allergen no longer proves nothing lower exists. So I store per node the lowest edge index below it, removed members included. A node can be skipped when that value is at least the best found so far. Counting removed members only makes the bound looser, so it stays correct. Second, allergicTo must still return results ascending. Each sector run comes out ascending, so I merge the ascending runs afterwards instead of sorting.

I also want removal to shrink the bounds to the members left, which means remove now takes the mesh and rebuilds the bounds up the path. The turned strips are costlier to rebuild, and the whole-patch strips still hold for a subset, so I leave them alone. The old lowestIn template goes away. One walk, walkAllergic, serves both allergicTo and the new query notAllergicTo. That query appends live members that are not allergic to m. It may leave out some that share a vertex with m, and it gives up with a partial list and false once it passes `most`. The caller in patch building still needs a look to use it. The build also gets optional split counters so tests can see whether the stretch shortcut fires.

Edge cases: sectorOf must give every normal exactly one sector, including normals on an axis and a zero normal. The tie rules on n[1] == 0 and the strict comparisons handle that. Patches with zero or one member have no turns and keep index order. Merging has to cope with runs of length one and with a start offset, because out may already hold earlier entries.

The tests compare queries against plain scans, but those scans walked members() in tree order. They now have to collect the live members and sort them by index first. The calls to remove need the mesh. The comparison after random removals is the important one, because shrinking bounds and lowest_ are exactly where a wrong skip would show up. An alternating thin-band outline should be among the cases so the sector order is exercised.